The envelope scanner gives up ("not sure") whenever a member other than uuid, id and type holds an object, an array, or a string with escapes, and whenever "data" is an array. All of these then go through the slow whole-envelope cJSON parse. A "data" body is also fully built even for packet types that take no body. The fast path should handle these ordinary envelopes while still agreeing exactly with what cJSON would accept.

Today the header's contract limits strings, keys included, to no backslash and no control byte, and limits other members to a string, number, true, false or null. Anything nested or escaped is left to cJSON, so common envelopes with a nested extra member pay for a full parse. I want a checker that reads one value once and builds nothing, and I will expose it as envelope_value_ok(text, len, max_levels). It must be a strict subset of what cJSON takes. True means cJSON parses the whole text as one value. False means only "not sure", because rejecting something cJSON would accept just costs the slow path. Keys and the uuid keep the old no-backslash rule. Only values widen, and nesting is capped at 32 levels for other members.

The edge cases are where cJSON and strict JSON differ. cJSON refuses a \u escape of a lone low surrogate, or of a high surrogate not followed by a \u low one. Raw control bytes, leading zeros, trailing commas, numbers over 63 characters, and a character cJSON would swallow after a number must all give false. On the decode side, decode_scanned should call the checker with kMoxMaxBodyLevels on the "data" of types that take no body instead of parsing it. The slow reference should probably stop before appending uuid to such a body, so both paths still agree. The tests should move nested-member and array-"data" rows to fast, and add not-sure rows for a lone surrogate, a raw control byte, a leading zero, a trailing comma and 33-deep nesting. They also need a table for the checker alone.